Three problems need fixing, and the tests should cover each one. First, text from outside, such as a server reply or pasted text, goes into the log unchanged. It can contain line breaks, terminal escape sequences, invalid UTF-8 and megabytes of data, so one message can split into several lines or drive the terminal. Second, a decimal number that is too large or too small for a double is read with the user's locale, and a comma locale breaks it. Third, a JSON object with hundreds of thousands of members takes minutes to parse.

Today `Logger::deliver` wraps the raw message into a `LogEvent` and hands it to the printer. A message containing "\n" therefore becomes two physical lines, and the existing logger test even expects "two\nlines" to come out with a real break. Anything with ESC, BEL or a C1 control such as the two-byte CSI goes to the sink as is. My plan is to escape the message in `deliver` itself, so no caller can forget. Printable ASCII passes through. Newline, carriage return and tab become \n, \r and \t. Every other byte becomes \xNN. The exception is a well-formed UTF-8 sequence, which stays literal so Chinese and Japanese names remain readable. The UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end of the text. It must also reject U+0080–U+009F: those are valid UTF-8 but act as controls, so "\xc2\x9b" has to become two hex escapes. The old expectation changes to "two\\nlines".

Escaping alone does not stop a 5 MiB reply from being written in full. So callers that log outside text get a helper that cuts it to a limit, 8192 bytes by default. It steps back from the cut point past any continuation bytes, so a character is never split, and it appends the full size. Text at or under the limit comes back unchanged.

For numbers, `parseDouble` trims its input and uses `std::from_chars`. When the result is out of range, it falls back to `std::strtod` on a copy. `strtod` follows `LC_NUMERIC`, and the application sets the user's locale at start, so under a comma locale "-12.5e999" would stop at the point. The same locale dependence is probably what lets "12.5" in an options field become 12; I still need to check what the field edit calls. I will put a locale-free `parseDecimal` in the number-text helpers and have `parseDouble` call it. It must not go back to `strtod` for out-of-range values. Instead I decide overflow against underflow from the text itself. I take the position of the first significant digit, counting leading zeros after the point as negative, and add the exponent. A positive sum means infinity, anything else means zero, with the sign restored. An exponent too big for `from_chars` into a long long decides the case by its own sign. The tricky inputs are "1" followed by 400 zeros and ".5", which overflows by digits alone, and "0." followed by 400 zeros and "7e+50", where the zeros outweigh the exponent. Commas, leading blanks, empty text and trailing characters must all be rejected.

The outside-JSON parser probably files each object member with a linear search to keep the library's semantics. That makes a member-only reply of about 4 MiB quadratic. The fix should index keys once objects grow past a small threshold. The index must keep what the library's own parser does: a repeated key keeps its first position but takes its last value, and integers stay apart from reals.

The tests should compare `parseOutsideJson` output to `Json::parse` output for objects of 3, 16 and 5000 members. Each object ends with a repeated "k0", a repeated "k1" and a nested object that has its own duplicate. A timing test fills nearly the whole size cap with members and asserts a generous 3000 ms bound, leaving room for slow machines.

The remaining tests cover the escaping table, including NUL and DEL inside a four-byte array, and clipping: a plain cut, a cut landing inside "冰", and a bounded result for a 5 MiB input. The decimal cases form a data-driven table. The options-panel test builds a de_DE locale with localedef when it can and skips otherwise.